The parent's windows appear only in Chinese, and the messages for the parent are fixed Chinese strings. A parent who reads English cannot use them comfortably. The program should let the parent pick English or Chinese for those windows and keep the choice across starts. When nothing has been chosen, it should follow the system language.

The settings file next to the list file holds only child/mode today. setChildMode does the whole save by itself: it asks DataFolder::refusal, checks that the file is readable, writes through QSettings, and reports failure with a literal Chinese string. A stored language needs the same save path, so I am moving that body into one helper that takes a key and value, and both setChildMode and the new setter call it. Copying the body a second time would let the two drift apart. The failure text should go through QCoreApplication::translate so it can be shown in English. The same goes for the hard-coded messages in the other data files. MemberChecks' local tr wrapper probably hides those strings from lupdate, so those calls should be written out in full.

Reading the setting should accept only "en" and "zh_CN" and return empty for anything else. That way a hand-edited or stray value falls back to the system language. If the file is unreadable, meaning not a regular file or over MaxSettingsBytes, reading should also return empty. Tests should pin down three things: the round-trip of both languages, that an unknown value reads back empty, and that saving a language leaves child/mode as it was. The startup code that installs the translator still needs a look.